Our NMEA import reads only RMC and GGA sentences, which leaves three gaps. Logs of GGA fixes that carry their date in ZDA sentences get dated only from a later RMC, or not at all when none follows. WPL waypoints in a log are dropped. Files saved as UTF-16 with a byte-order mark yield nothing. I want GGA fixes dated from the last ZDA before them, and still from the next RMC when no ZDA has come yet, with dates moving on correctly past midnight. I want WPL sentences imported as waypoints and UTF-16 files with a byte-order mark read like ASCII ones.

Today `kindAt` recognises a talker of two capital letters, excluding 'P', followed by "RMC," or "GGA,". Anything else is skipped. A GGA fix that has no RMC of its own is added by `appendGga` and, when its time parses through `threePairs`, queued in `undated`. The next RMC then dates the queue through `fillBack`. A log made of GGA and ZDA sentences therefore ends with undated points. A UTF-16 file never matches a '$' tag at all, because every other byte is zero.

For ZDA I add a `Zda` kind and parse hhmmss, dd, mm and yyyy. I accept the sentence only when the time parses, the three date fields are plain digits and `storedTimeFromUtc` gives a nonzero time. A valid ZDA does two jobs. It calls `fillBack`, so the queued fixes before it are dated just as an RMC would date them. It also records the day number, via `daysFromCivil`, and the seconds of the day. After that, `appendGga` dates each new fix at once instead of queuing it. It rebuilds the calendar date with `civilFromDays` and calls `storedTimeFromUtc`. The day moves forward when a fix's seconds fall more than 43200 below the last seen seconds, which handles a midnight crossing between ZDAs. I then keep the new seconds as the reference, so a run of fixes across midnight advances only once. These helpers probably come from the civil-time header that replaces the old UTC-time include, and the other users of that include need the same switch.

For WPL I read the latitude, the longitude and their hemisphere letters with the same `angle` helper the other sentences use. A waypoint with an empty or bad coordinate is dropped. The name is cut to `kMaxImportName`. I do not write waypoints when they are met in the stream. They go out through slot 0 of the store, which would clobber the track being built. So I collect them and write them with `writeImportedWaypoint` only after `emitImportedTrack`. Time and altitude are zeroed for each one, and the symbol comes from the settings.

For UTF-16 I convert at the very top of `readNmea`. The scanner, including the SSE2 path, then keeps working on single bytes unchanged. Teaching the scan loop about two-byte units would touch far more code. Either byte-order mark selects little-endian or big-endian. Units at or above 0x80 become '?', which no field needs. An odd trailing byte is dropped. Data without a mark pass through untouched, so existing ASCII logs behave as before.

Other edge cases are worth keeping in mind. A ZDA with a nonsense date is ignored rather than half-applied. `digitsField` rejects an empty field and anything longer than six characters. An RMC after a ZDA still sets its own date on its point. The ZDA state stays in place after that RMC, so later GGA fixes keep following the ZDA date and its midnight rollover.

The tests should pin down several cases. GGA fixes before and after a ZDA at 23:59:59 should land on the ZDA's date, and a fix at 00:00:01 should land on the next day. A WPL with a valid position should give one waypoint at 52.5 N 1.5 W with its name. A WPL with a blank latitude should give nothing, and the track should still hold both RMC points. The same two RMC lines encoded as UTF-16 little-endian with a mark should produce the same dated points as in ASCII.